The contact boxes (phone, person, e‑mail) are saved for the data folder only when a run writes the model 347 file. If the run is refused or fails, what the user typed is lost by the next window. The data should be kept whatever becomes of the run, in both 347 and 190.

Today Command4_Click reads m_contact.inputs() and runs runModelo347 behind a busy cursor. Afterwards it shows the contact as the run used it and moves the focus to the previous declaration number on BadInput. It calls remember(m_settings.DbPath) only on FileWritten. So a refused or failed run throws away what was typed. Mod190's Command4_Click repeats the same sequence, so the fix belongs in ContactFrames and not in each window. A startRun saves the boxes and returns the inputs. An endRun shows the used inputs, saves again because the run may have corrected them, and focuses the wrong number on BadInput. focusWrongPreviousNumber can then become private.

The endsProgram handling stays in the caller. A test should check that a BadInput or Failed run still leaves telefono, persona and correo stored for the data folder. It should also check that the values saved at the end are the ones shown after the run.